The routine that turns a member's mean wave-drift coefficient to lie along the energy flux when a current is present has no direct tests. Its results depend on the kinematics of waves on a current: the Doppler-shifted wave number, the frequency the coefficient table is read at, the amplification and turn of the flux, and waves that the current blocks. An error in any of these would go unnoticed. I want tests that check it against closed-form wave-on-current results. They should cover following, cross and opposing currents, the built-in column in finite depth, and the drag preparation that uses it.

The member-drag tests cover three things today: the Gaussian moments of the drag law against expectations over a normal variable, the relative-motion transfer functions against complex arithmetic, and the factors of a still member in deep water against their depth integrals. The last of these includes a sea with no energy giving zero factors. None of them look at the drift coefficient once a current is present, which is the job of DFC_ALIGN and what G_FRC_PREP relies on. That path holds the most physics that could quietly be wrong: solving the dispersion relation with a Doppler shift, choosing between the intrinsic and the absolute frequency, the flux amplification, and the flux angle.

To make the read frequency visible, I write a user table, DRFTCOFS.txt, in a scratch folder. It has 25 frequencies, headings 0 and 360, and a surge coefficient equal to the frequency itself. Whatever comes back then shows where the table was read, times the flux factor. The fixture builds on StillMember, turns on LCURNT with CURSPD of 2 knots (U = 2 × 0.5142 m/s), and points EDUNIT at screen_unit. It needs a ScriptedConsole, which brings in the units and console headers, and PASCOM for the column case.

For a following current in deep water there is a closed form. sqrt(k) = (sqrt(g + 4Uw) − sqrt(g)) / (2U), sigma = sqrt(gk), cg = g/(2 sigma), and the amplification is ((cg+U)/cg)². With CURCOR the expected value is sigma times the factor, without it w times the factor, and the angle stays at zero. I loop CURCOR from 1 to 0 on purpose. The first call after a reset must already carry its group-speed factor, and no factor may be left over from an earlier call, so the order of calls matters to the test.

A cross current leaves k and w unchanged. The flux turns by atan2(U, cg) and is amplified by (cg² + U²)/cg². With LCURNT off, the same call must return w and an angle of exactly zero. For opposing currents, the edge case is blocking. At 4 knots against the waves, the 4 s wave exceeds U > g/(4w) and must give exactly zero rather than a NaN. The 19 s wave must still give a positive coefficient and a finite angle.

I also want to check the built-in column outside deep water. At 60 m depth, I set the grid's WVK by Newton iteration on w² = gk tanh(kd). I make MENWLX/MENWLY large enough that the coefficient reaches the short-wave limit 2/3(1 − e^(−2kD)). It is scaled by the square root of RLRAOH2, or by RLRAOH2 itself with LEG_CYL_DFC, and by 1 + 2kd/sinh(2kd). The tolerances have to allow for float storage: 2e-4 relative for the current cases and 5e-4 for the column.

Finally, one test drives G_FRC_PREP with DOUSER and the user table on a cross current. It pins that NDEPTHQ drops from 40 to 31, that both drift factors are positive, and that FLXANG_AVG lies strictly between the turns of the longest and shortest grid waves. It also checks that the remaining factors stay finite. Whatever fixes turn out to be needed in the drift routine itself, these expectations are what it must meet.